Saving a database through a fresh manager first copies the whole database record, so a large database briefly holds all its records twice in memory. The saved file should stay exactly what it is today, without that duplicate copy. The in-memory database must come out of the save unchanged.

Today clsDataFilesManager::SaveDB makes a new manager, takes `BufDB->DB()` by value into a local record and passes that copy to `manager->SaveDB`. The copy exists for one reason: the manager changes the record it writes by marking it as enciphered in its flags. Saving the live record straight away would leave that mark on the open database. The cost is a full duplicate of every table. I give clsDatabase a method that saves its own `lDB` through a manager the caller supplies. That keeps the private record inside the class and avoids a public mutable accessor.

Around the call, a small local struct saves `lDB.flags` and writes it back in its destructor. That undoes the manager's mark even if the save returns early or throws. Only the flags need this treatment. As far as I know, DB has no last-access stamp, but I should check whether the manager touches any other field. The method returns the manager's result, which is what SaveDB already returns. A test should check that the file matches the old copy-based save and that the database's flags are the same after the save as before it.